The frame driver keeps its state from call to call in a plain inline global with a g-prefixed name. The other blocks it works with (PLTDEV, PLTPAR, PLXFRM, CONSOLE) are owned blocks under upper-case names. The pen-plotter state and several other leftover globals have the same problem. This driver's state should become an owned block on the plot floor and follow the same naming, so every piece of plot state is held and reset the same way. The driver and its tests must behave exactly as they do now.

Today the driver's header declares an inline IlfSta named gIlfSta. The driver reads and writes its fields directly. nextObject bumps the object counter until the int32 maximum. open sets textFont, lineStyle, object = 1 and open = true. close returns early when no frame is open. characterSize fills in the cell sizes and the font. moveOrDraw keeps the current point in x and y. The test fixture clears the whole struct with an empty-brace assignment in both SetUp and TearDown, and it checks the open flag before sending kOpClose. Several tests read or set the object counter directly.

The trouble is that this is the odd one out. PLTDEV, PLTPAR and the other blocks are owned by a floor, but this state is a free global with a differently styled name. Whatever the plot floor does to track or reset what it owns cannot see it. A reader also cannot tell from the name that it is common state of the same kind. The pen-plotter driver's gHpgSta and gHg2Buf have the same issue, and so do gParseSwitches, gMdlFil, gApplicationMode and gCmpTrf elsewhere. I'm treating this as one sweep rather than a one-off.

I could just rename the global and leave it inline. That would fix the naming but not the ownership, which is the real point. I could also wrap it in an accessor function, but nothing else in the plot code works that way. So I'll declare it as an owned block for Floor::Plot under the name ILFSTA, next to the others, and pull in the ownership header that provides it. The header comment that names the state should use the new name too.

The owned handle will be a static constexpr object in a header, so every translation unit gets its own copy of the handle. I need to check that those copies all refer to the same storage, as they presumably do for PLTDEV. I also need to confirm that the handle supports the uses the code depends on. Those are member reads and writes, the pre-increment in nextObject, and the comparison against the int32 maximum. Assigning an empty brace list to the whole block also has to work, since the fixture relies on it to reset between tests. The other owned blocks are used the same way in the fixture, such as PLTDEV.selectedTransform = 1, so I expect it to work. Still, the whole-block assignment is the one I most want to see compile.

Beyond the header, every use in the driver source has to move to the new name. That covers textRecord, abandonJob, open, close, characterSize, moveOrDraw, the point-transform code and anything further down. The frame-driver tests have to follow as well. The change is purely mechanical: no logic moves, and the early return in close and the saturating counter stay exactly as they are.

The existing tests already pin down what matters. Object numbering starts at 1 after open. A twelve-point fill leaves the counter at 2 and a polyline leaves it at 9, then 11. A fill with no points writes nothing and keeps the number. An object number of 100000 prints as asterisks. Opcodes outside the list leave the counter at 1. TearDown closes any open frame and checks that the document reads back. If all of these pass unchanged under the new name, with the fixture resetting state through the owned block, the move has kept behaviour.